Today the Run validation only hands back the message text, or nothing when the Run may start. Callers and tests can tell why a Run is refused only by comparing strings, and the wording may change. The validation should report a stable reason along with the message, as the workbook save and destination checks are also being changed to do.

Right now validateRun returns a std::optional<QString>. The checks run in order: blank phrase, no ranges, no terms, then for each range a to before from or a span wider than kMaxPagesPerRange, then blank terms. The message of the first failed check is returned. The tests read it with value_or(QString()) and compare it to the expected text, or, in the too-wide case, compare the optional directly to messages::kRangeTooWide. That ties every check to the wording. I am giving validateRun the shared Result type from text/result.h, with Done as the success value and a RunRefusal enum naming each reason. Each failure then carries both the kind and the same message through fail(). The save and destination checks are moving to the same shape, so staying with a bare optional would keep this one API out of step with them.

The data-driven test should check that ok() holds exactly when the expected message is empty, and that errorText() equals the message, which presumably comes back empty on success. The range test should pin kind() to RangeTooWide as well as the text. Any other callers of validateRun still need a look, since value_or no longer works on the new return type.